Netscape bookmark import drops or garbles a lot of what real browser exports contain. Bookmarks are skipped when another attribute comes before HREF, when they share a line with `<DL><p>` or `<HR>`, when they come before the first list, or when they have no name. Entities other than `&lt;`/`&gt;` stay literal. Descriptions longer than one line are cut short. Edge files without a DOCTYPE are refused. Our own export does not declare its charset and can write a URL whose quote ends HREF early. Import should read real Firefox, Chrome, Edge, Safari and Pinboard files, and export then import should give back the same text and the same bytes.

Today the Netscape reader matches one tag per line, case-sensitively, after blanks and tabs. It looks for HREF only at a fixed spot, so `<A ADD_DATE="1" HREF=...>` is ignored. It treats the first `<DL><p>` as the root and skips everything before it. It decodes only `&lt;` and `&gt;`, so names like "News &amp; Weather" come in with the entity intact. A `<DD>` comment is a single trimmed line. A later `<DD>`, even one after folder lines, overwrites the last bookmark's comment. The type check accepts only the DOCTYPE line, and even an empty file is refused. On the writing side, `EscapeAngles` leaves quotes and ampersands alone, so a javascript bookmarklet's `"` closes HREF in any browser that reads the file.

The root cause is that the reader is line-oriented where the format is not. I want tag matching and entity handling in one shared place, `KivTags`, so the compare path and any later reader use the same rules. `MatchTag` keeps its strict behaviour: it is case-sensitive and skips only blanks and tabs. Attribute parsing is different. It scans the whole `<A ...>` tag and finds HREF in any case. It accepts double-quoted, single-quoted or unquoted values and steps over a `>` inside a quoted value like `"1>2"`. I am not loosening `MatchTag` itself, because the lower-case `<dt><a href>` line should still be ignored.

Decoding has to cover what browsers actually write: the named entities `amp`, `lt`, `gt`, `quot`, `apos` and `nbsp`, plus decimal and hex numeric references with `x` or `X`. A reference that names no character becomes U+FFFD, which covers `&#0;`, surrogates, anything past 0x10FFFF and absurdly long numbers. Codes 128–159 map as Windows-1252 does, so `&#150;` becomes an en dash. Anything that is not a complete entity stays as written: a bare `&`, `&amp` without its semicolon, an unknown name, `&#;`, `&#12a;`. Escaping goes the other way. It writes `&amp;`, `&lt;`, `&gt;`, `&quot;`, and `&#13;`/`&#10;` for line breaks, so a multi-line or padded comment survives on one physical line. Decoding the result must give back the input exactly, including multibyte UTF-8. Trim also has to stop treating a leading U+FEFF as something to cut, or a comment starting with a byte order mark loses its end.

For structure, a list start or a separator may share a line with what follows. Bookmarks before any list go into the root. When the outer list is missing, as in Safari exports, top-level headings must still become folders rather than being flattened. A heading's `<DD>` belongs to the folder and must no longer land on the previous bookmark. A bookmark comment runs until the next tag line, keeping inner blank lines and trimming only the ends. A bookmark with no name takes one made from its URL, while an empty URL still skips the line. For the type check, a file without the DOCTYPE line is accepted when its head up to the list holds only bookmark-file items: META, comments, TITLE, H1. An empty file is accepted too. `<!DOCTYPE html>` and a page with other content, like the Pocket file, are still refused with `IDS_WRONG_NETSCAPE`.

Export adds a META line declaring UTF-8 after the DOCTYPE. That changes the expected header wherever it is checked, including the command-line tool's export test. The expected trees for the Firefox, Chrome, Netscape 4 and Pinboard fixtures need updating, since they now show decoded names and recovered bookmarks, and the fixtures probably gain cases to match. New Edge, Safari and Pocket fixtures are needed, and the compare path reads Edge through the same parser.

The tests should pin down each entity rule, including the cases that are left as written, and the escape-then-decode round trip. They should also pin each structural rule as a parse row. The round trip should use an awkward collection and a padded comment. It must assert that the bookmarklet's quote is escaped inside HREF, that the tree comes back equal, and that re-exporting gives identical bytes.